The module class forwards EEPROM cell reads, writes and the zoom cell copy through its own wrapper methods, even though it already exposes the cell access object itself. Having two ways to reach the same cells clutters the module interface. Everything should go through the one cell access object.

CModule already hands out its CCellAccess through Cells(), and the settings in the member table go through that. The control's own reads and writes do not. They use ReadCellValues and WriteCellValues, which only forward to m_cells.ReadValues and m_cells.WriteValues. ZoomCellCopy likewise just returns m_cells.ZoomCellCopy(). These thin wrappers duplicate the accessor and pull initializer_list and utility into the header for no gain. I'll remove the three forwarders, drop those includes, and widen the comment on Cells() so it covers the control's own cell traffic too. I'm keeping Cells() as the single entry point rather than adding more wrappers, because the wrappers add nothing.

Callers have to move. CTK28950Ctrl's GainText, Amp, GlobalOffset and SetGlobalOffset switch to m_module.Cells().ReadValues and WriteValues. The reads' failure handling through LastFailure stays as it is. The simulator test that checks the zoom cell copy after WriteZoom now asks m().Cells().ZoomCellCopy(). It should still expect 0x32, since the behaviour does not change. I should grep for any other users of the removed names.